The forest hierarchy tools recognise a renderer layer only by looking up its class name in the registry at runtime. They are meant to treat layers that a model script reads as things to walk into and file from. That name-based check is fragile, and the hierarchy's header exposes a helper that exists only to support it. Layers should be recognised by their real type. A layer should file into the root just as a space entity does, and this should be covered by a test.

Right now `IsRendererLayer` caches a pointer to the class it finds with `FindZeltoClass("TInterpretLayer")` and then checks `InheritsFrom`. The helper's comment says it was written that way so the hierarchy would not need the renderer linked in. If that class was never registered, the lookup returns null and the test quietly fails. Layers then stop being walked in `TPocitacPloch::QGoInside`, and `TForestHierarchy::DoIt` rejects them with "Není nalezen blok". I'd rather include `render/interpret_layer.h` and use `element->Is<TInterpretLayer>()`, the same way the file already checks `TSpaceEntity`, `TPolyLineString` and `TAreaElement`. That means the build has to link the renderer here. I still need to confirm that the build setup actually allows it.

The old helper also treated a null element as "not a layer". `QGoInside` already dereferences `element` on its next line. `DoIt` tests `!input` before any type check. Dropping that null guard therefore costs nothing. I'll take the declaration out of the header too, so no other caller is left depending on it, and I'll check for any other users. The walker test should build a `TInterpretLayer` holding the areas and pass it to `SetInput`. It then runs `DoIt` and expects `PocetPloch` to stay at 4, the model count to stay at 1, and the road to be held only once. Before those checks, it detaches the areas from the layer.